Every insurer's product picker name now has a dialog, yet the catalogue still declares per-insurer lists of names "not in this version", all empty. Drop this dead concept, so that a picker name without a dialog counts as a plain gap and the tests catch it.

Today the Products header declares NotInThisVersion(companyIndex) plus TaipingNotInThisVersion, PinganNotInThisVersion, RenshouNotInThisVersion and XinhuaNotInThisVersion. The dispatcher returns those lists for companies 2 to 5 and an empty list for any other company. Each of the four per-insurer functions returns an empty static QStringList. The catalogue test accepts a name when it is either declared or deliberately left out, and the Pingan test asserts that its list is empty. Since nothing is left out any more, the escape hatch only hides future gaps. I would rather remove the declarations and definitions than keep returning empty lists.

I also need to drop the isEmpty assertion in the Pingan test. The parameterised test becomes EveryPickerNameHasADialog and requires FindByPickerName to be non-null for every InsuName in D_InsuName. The picker probably reads NotInThisVersion to show its note, so that caller needs a look and must lose the note path, or the build breaks. The header comment on the catalogues should stop promising the left-out names.